The fraction of a byte each flat-head column still has to smear up is thrown away at the end of every dispatch and restarted from a hash. The smear takes up what the column laid a moment before, so the same stroke smears differently depending on how its samples are grouped into dispatches. The fraction should persist per column across dispatches, so the result does not depend on dispatch grouping. Columns that hold nothing should keep the hashed start, so what one dispatch leaves another still gains.

Right now FlatHead keeps a separate smearCredit_ array beside columns_. The constructor fills every entry from mix32 of the seed and the column index, and carriedSmear adds the amount, takes off the whole bytes, and keeps the rest only until the FlatHead goes away. Nothing carries that remainder into the next dispatch, so each dispatch starts every column somewhere fresh in a byte. Since the smear feeds on what the column laid just before, a stroke split into more or fewer dispatches rounds its smear differently.

I want the fraction to live with the column itself. FlatColumn gets a smear256 field that readFlatColumn fills from the column's ledger at slot 9, and carriedSmear works on columns_[k].smear256 directly, so smearCredit_ goes away. That is cleaner than persisting a parallel array, because the column already goes from read to write with its state. Writing the column back at slot 10 probably has to store smear256 as well, and the ledger layout needs room for it. I still need to check that code and any other reader of the flat column format.

A column whose total() is 0 keeps no ledger, so its smear256 has nothing to read. Only there do I seed the fraction from the same hash of the seed and k as before. That keeps the property that an empty column's rounding varies with the dispatch's first sample place. A test should run one stroke in one dispatch and again split across several, and check that the smear bytes match. A second test should check that empty columns still start from the hashed fraction.